The hostile-input benchmark cannot tell a refused export from a real one. Scopes with too many child blocks are now turned away at export and handed out as empty files, but the benchmark only reports file sizes and per-phase times. Someone reading a paste of many blocks has to infer the refusal from a zero size and add up the phases by hand. The benchmark should say plainly whether each of the SVG and PDF exports was refused and give the total time of a case. A full run should also measure the largest paste that is still exported, so the cost at the limit is on record.

run_case already records the time of each phase (open_ms, frame_ms, paste_ms, svg_ms, pdf_ms) and the svg_bytes and pdf_bytes of the exports as counters. The export side now refuses a scope of more than MAX_LEVEL_BLOCKS (15 000) child blocks. Callers check oversized first and hand out an empty file in its place. So in BM_HostilePaste the 100 000-block case, which only runs in a full run, now exports nothing. Its svg_MB and pdf_MB show 0 with nothing to say why. That reading is easy to miss.

I am adding svg_refused and pdf_refused counters, each 1 when its byte count is zero. An empty file is the only sign of a refusal the benchmark gets from the export. A real export of any scope writes at least some bytes, so a zero is a fair signal. I am also adding total_ms as the sum of the five phase times, so cases can be compared at a glance. The header comment has to describe all three new counters, and it should say that "refused" means an empty file.

The interesting size is the boundary. The paste goes into a document that already holds one host block, so 14 999 pasted blocks bring the scope to exactly 15 000. That is the most a scope may hold and still be exported. I am adding that argument only under full_run, next to 100 000, because it is slow and a smoke run must stay within seconds. A full run should then show both refused counters at 0 for 14 999 and at 1 for 100 000. The 14 999 case also gives the time and peak memory at the limit, which the constant's comment estimates at under two seconds and 200 MB. I should check that the paste itself does not add blocks beyond the clipboard's, or the count would land one over.